The async log worker bounds its queue by record count, not by size. A caller waits once 8192 records are queued, but each record carries its own text. A mod that writes long lines can therefore pile up far more memory than intended before it is slowed down. The limit should be on the bytes waiting in the queue. A single record larger than that limit must still be accepted. Nothing may be dropped or reordered. Tests should be able to see that a caller is held back without relying on sleeps.

Today `AsyncWorker` caps the queue with `kCapacity = 8192`. A caller that finds that many records waiting blocks on `room_` until the worker swaps the queue out. The worker thread itself never blocks, and no caller blocks after the stop. This limits how many records wait, but not how much memory they hold, because a record's prefix and text come on top of its slot. With 64 KB lines, 8192 queued records is hundreds of megabytes, which is exactly the growth the bound exists to prevent.

I will replace the count with a byte budget, `kMaxQueuedBytes` of 16 MiB, tracked in `queuedBytes_`. Each record is charged by `LogRecord::queuedBytesOf`, which covers the slot plus its text. To support that, each fill functor (`FromItem`, `FromText`, `FromMessage`) reports its text size up front, so the cost is known before the caller decides whether to wait. The admission test `roomFor_` accepts a record when the queue is empty or when the record fits. The empty-queue case matters: a record larger than the whole budget must still go through, alone, rather than wait forever. I considered truncating oversized text or capping line length instead. That would silently lose log content, so I am keeping whole records and only bounding how much can wait. `room_` now means "the worker took the queue", since that is the moment the byte count drops back to zero. Separately, after a burst I want the queue's and the batch's slots to keep no more than about 1 MB of capacity, so that a spike does not pin memory.

Some edge cases stay as they are. The worker thread must never wait for room, because a sink that logs through its own worker would otherwise deadlock. The existing test for that case has to keep passing. Callers arriving after the stop still write on their own thread. Records also keep their order when a large record is held back behind smaller ones that arrived first.

The header is also carrying too much. Failure de-duplication (`Failing`, `contain_`, `forgetFailure_`, `noteFailure_`) lives here, while `FileSink` keeps its own `failing_` flag and its own `writeAll_` loop. I will pull both into a shared `SinkFailures` so that a sink is reported once until it writes again, the same way in both places. The in-flight batch state (`batch_`, `batchNext_`, `runSink_`, `runEnd_`, `runLines_`, `runProgress_`) moves into a `BatchInProgress`. The Windows-exit handling (`writeLeftovers_`, `writeAloneAtExit_`, `writeOnCallerThread_`, and a new `writeAfterThreadEnded_`) moves to its own source file. To make that possible, `g_processWorker` becomes a class-level inline static so both files can reach it. `aloneAtExit()` and the file-local flag behind it go away, and `submit_` asks `LineSink::writingAlone()` instead. I still need to check that every former caller of `aloneAtExit` is moved over.

For tests, I am adding `callerWaitsForRoom()`, which reports whether `roomWaiters_` is nonzero. The full-queue test can then poll for a blocked producer instead of sleeping and hoping. The test should hold the worker on a gate sink and run three sizes: short lines, 64 KB lines, and lines larger than the bound. For each, it should check that exactly `kMaxQueuedBytes / cost` records were accepted, or one when that is zero, before the producer blocks. After the gate opens, every record must arrive in order.

This stays a bound on what waits. The batch the worker is currently writing comes on top of it, as before, and the comment on the constant should say so.